The offline beat grid treats short rests as silence. When a player stops for about a bar, beats drop out in the middle of the rest, although the grid is meant to keep its place through rests and fills. After a long silence the opposite happens: beats come back more than a beat before the sound does. The grid should only go quiet for a real silence of several beats. It should stop shortly after the sound ends and resume just before the sound returns, so the beat chain stays continuous in normal playing.

In Finish, each beat b is kept only if some frame within 1.5 periods either side has a level at or above floor and a raw curve value of at least 1. So any gap between sounds longer than about three beats loses its middle beats. That contradicts the comment just above, which says a beat with no sound near it keeps its place. The test is also symmetric, so beats reappear up to a beat and a half before the sound resumes. It also counts any loud frame, not onsets: a long held note reads as heard on every frame.

I will first collect the onsets: frames at or above floor where raw is at least 1 and is a local peak. The frame must be at least as high as the one before and higher than the one after, so a plateau counts once. I then find each beat's neighbouring onsets by binary search; the list is sorted because it is built in frame order. A beat is dropped only if all three hold: the gap between its neighbours exceeds kGapBeats (4.5) of that beat's own period, it lies more than 1.5 periods after the last onset, and it lies more than 0.25 periods before the next. Using the gap length rather than a fixed reach around each beat is what lets a bar-long rest through. The asymmetric margins match how silence is heard, with a trailing beat after the sound and only a short lead-in.

For edge cases, a missing neighbour counts as infinitely far. With no onsets at all, every beat is dropped. Before the first onset, only beats within a quarter period of it survive. A beat on an onset gets a before distance of zero and is kept. Tests should cover these cases:
- A four-beat rest keeps all its beats.
- A long silence drops its middle beats.
- The beat-and-a-half tail is kept.
- Only the quarter-beat lead-in is kept before the sound resumes.
- A silent input gives an empty grid.